The import test fixture always speaks every built-in sentence and keeps repeating rounds until the requested minutes of audio are reached. Tests sometimes need a small, fixed number of sentences so that their cases stay short and predictable. The sentence count in the fixture options should be honoured, capped at the available sentences. When the deliberately missing sentence falls outside that subset, the fixture should not report it as missing.

At present makeImportFixture loops over all kCount sentences in each round. It keeps adding rounds while audio.size() is below wantSamples, which is computed from options.minutes. It also always sets missingFromAudio to kMissing. That sentence is left unspoken in round 0 only. With options.sentences set, I want a single round over the first N sentences, with N clamped to kCount. Minutes should then be ignored, because repeating rounds would defeat the point of a fixed count. Non-positive values should keep the old behaviour. I'll compute sentenceCount and use it both as the loop bound and for textIndex (round * sentenceCount + k). The round loop should continue only when options.sentences <= 0.

The missing index needs care. If sentences is positive and kMissing lies beyond the subset, that sentence is never emitted, so missingFromAudio should be -1. The condition is sentences <= 0 || sentences > kMissing. A count at or below kMissing leaves it out. Any consumers that compare against missingFromAudio probably need checking for -1 handling. Tests should check three things: the exact number of text lines for a small count; a count large enough that kMissing is still flagged; and the default path, which should be unchanged.